The grid store is meant to hold very large, mostly text grids cheaply, but every written cell still carries a full string object plus an object pointer, even though most cells hold short text and most rows never get an object. I want written cells to cost far less memory: short texts should need no separate allocation, and rows that never get an object should pay nothing for object storage. Reading, writing, clearing and deleting cells and objects must behave as before. Readers that need the stored text without copying it should still get it, as a view of its bytes.

Today each row in TGridStore holds an array of TGridCell, and each TGridCell is an AnsiString plus a TObject pointer. FindCell returns a pointer to that cell, or nullptr if the row or slot was never made. TouchCell grows the extent, the rows and the row's slots as needed and returns a reference to the cell. GetCell, CellText, SetCell, GetObject, SetObject, RowEmpty, ObjectsIn and DeleteCols all reach through that cell to its Text or Object. So the object pointer is paid for in every slot of every row, and every non-empty text is a full AnsiString.

The plan is to store texts as a 16-byte record, TGridText, in the row's Cells array. It holds up to 15 bytes in place and longer texts on the heap, and sixteen zero bytes mean empty. Objects go into a separate TObject** array on TGridRow that the arena makes only when the row first gets an object. Because a slot's text and its object now live in different arrays, a single cell pointer no longer works. FindCell and TouchCell will return the row and hand back the slot through an out parameter. I could have kept a combined cell struct and only shrunk the text part, but that keeps 8 bytes per slot for objects that most grids never set.

CellText can no longer return a const AnsiString&, because there is no AnsiString to refer to. It will return a std::string_view over the stored bytes, empty for a cell never written, and valid until the next write. GetCell builds an AnsiString from that view. SetCell keeps its early return for an empty value when the cell does not exist; otherwise it assigns into the text record. GetObject and RowEmpty use ObjectAt, which gives nullptr when the row has no object slots or the slot is past Size. ObjectsIn skips rows whose Objects is null, and DeleteCols clears the text and, only if the row has object slots, the object.

SetObject needs the most care. Clearing to nullptr must not make storage. If the cell exists and the row has object slots, I null the slot. Since FindCell is const, I write through FRows[ARow], which that lookup has just shown to be in range. In every other case the call does nothing. Setting a real object touches the cell, asks the arena to add object slots via AddObjects, and then stores the pointer. I am assuming AddObjects leaves a row that already has object slots alone; the header describes it as giving slots to a row without them, so that needs a check. The header also says the object array is Capacity long and empty from Size on. That matters when Extend grows a row that already has objects, and also for Reserve and Release in the arena.

Beyond this file, the arena has to gain AddObjects and free both blocks in Release. The held-row code in TGridItems and TGridItem also touches Cells[].Text and .Object, in HeldCell, ForEachObject and GetItems, and must move to TextAt and ObjectAt. Any caller of CellText that relied on getting an AnsiString back also needs a look.

Tests should pin down texts of exactly 15 and 16 bytes, texts with embedded NULs surviving a round trip, and overwriting a long text with a short one and the reverse. They should check that SetObject(nullptr) on a never-written cell, or on a row without objects, creates nothing. After an object is set in one slot, the other slots in that row must still read nullptr. DeleteCols must clear both text and object, ObjectsIn must find objects only in rows that have them, and RowEmpty must become true again once a row's text and object are both cleared.